Joining or cutting Ogg Opus/Vorbis files now re-encodes everything into one continuous stream. Some players handle chained Ogg fine, and copying the existing streams as chains would avoid a lossy re-encode. Chaining should be the default, with single-stream output still available.

I am adding a `chainOggStreams` option to MediaJob that defaults to on, so Ogg output becomes a chain of the source streams. The parameterized CopyJoinFormats suite decodes each output and compares samples. Those checks assume a single logical stream. Some decoders may stop at the first chain boundary or handle it differently, so these tests should keep exercising the one-stream path. I set `job.chainOggStreams = false` in SetUp rather than editing every test. RemovedStretchLeavesTheRest builds its own MediaJob named `remove`, which SetUp doesn't reach, so it needs the flag turned off explicitly too.

A short comment on the fixture points readers to a separate OggChains suite that covers the chained default. That suite should check that the chained output plays back whole and that its sample count matches the inputs. It is probably worth confirming that non-Ogg formats ignore the flag.